When a cartridge finishes loading on a background thread while the UI loop already has a repaint pending, for example a spinner turning, the loop is not woken. It then waits out its frame pacing before showing the result, which makes startup and loading feel slower than they are. A finished load should reach the screen promptly. The UI loop also needs a way to tell that another thread asked for the repaint, so it can skip the pacing for that frame.

Right now `request_now` returns early whenever `now_` is already set, and it wakes the loop only when the caller is off the UI thread. So if the UI thread has set `now_` itself, a worker's request is swallowed. It neither wakes the loop nor leaves any trace, and the shell's paced wait runs to the end of its period. I could simply drop the early return, but then every request from another thread would wake the loop. I want a second flag, `asked_by_other_`. The first request from another thread in a frame sets it, sets `now_`, and wakes the loop unless it is detached. Later requests from other threads just set `now_`, so there is one wake per frame. Requests from the UI thread keep their current behaviour. `begin_frame` clears the flag together with `now_`. A locked accessor lets the shell, probably in its pacing wait, choose not to hold back.

A test should check several things. The UI thread's own request neither wakes the loop nor counts as another's. Two requests from another thread, made while a repaint is already due, produce exactly one wake and set the flag. After `begin_frame` the flag is clear and nothing is due.